File names in the Copy dialog title, the View "did not copy" warning and the Delete "not a site file" warning come out escaped. Non-ASCII UTF-8 names show as escape sequences instead of readable characters, even where the terminal can display them. These prompts should show the name the way the user sees it in the panel, so they can recognize what they are acting on.

Today these three spots wrap session_.Name(...) in EscapedText before putting it into a dialog label or a warning line. In the message-box drawing code, lines were cut with substr to the text width and drawn with screen.Put, and dialog labels were drawn with screen.Put. So a UTF-8 name could be split mid-character, and it was centred by its byte length. Escaping everything avoided that, but it also made non-ASCII names unreadable. The drawing side is moving to PutName with NameCells. That handles a name inside a line as characters, measured and clipped by cells. So the callers can pass a display form instead of the fully escaped one. I switch them to Shown, which I take to be the display-oriented rendering. Control bytes or invalid UTF-8 probably still need escaping there, and I should confirm that in Shown itself.

Edge cases are names wider than the box, which must clip at a cell boundary and centre by the cell count, and a mix of ASCII prose with a UTF-8 name in the same line. A test should pin that a UTF-8 name appears as characters in the Copy title and in both warnings. It should also pin that an overlong name is cut at the text width without breaking a multibyte sequence.